Run-log lines that explain why a phase falls back to another way because of a missing column are hand-written strings such as "GM_KZ nie ma kolumny DATA_KOREKTY". They should be worded the same everywhere, including when several columns are missing ("nie ma kolumn USUNIETY i ARC"), so operators read consistent explanations.

Today each phase that falls back for lack of a column writes its own reason text. LiniaKorektZakupu, for example, hard-codes "(GM_KZ nie ma kolumny DATA_KOREKTY)" and "(GM_KZ nie ma kolumny ID_FAKTURY)" into CP1250-converted literals. Nothing handles the plural case, so a phase missing two columns would need yet another hand-made sentence. I want one engine-level helper, BrakKolumn, declared in this header next to DodajLinieTempa. It takes the table and a vector of column names and returns the clause: singular "kolumny X" for one column, "kolumn X i Y" for two. On the metadata side, missingColumns gives back the absent columns, upper-cased and in the order asked, or all of them when the table does not exist. Its result can go straight into the helper.

I keep the wording in one place instead of giving every call site its own literal, because the grammar of singular versus plural is easy to get wrong. The existing GM_KZ lines have to switch to the helper, and their surrounding text must stay CP1250-converted. Tests should pin the singular and two-column phrasing and missingColumns' order and upper-casing. I still need to decide how three or more columns are joined.